Tests that build configuration files each write out the same destination record by hand: one test file has its own helper, and the Configuration test repeats it as a local lambda. One shared way to build a destination line is wanted, so the format lives in a single place and stays consistent.

Today the ten-field destination record (title, path, sub-group, group, "1", "0", "-11", "Arial", "8", flags) is produced in two places. One test file has an inline Enregistrement helper with defaults of sub-group -1, group 0 and flags "XXXXXX". The FermeturesSansFenetre test has its own lambda enr that takes both numbers explicitly and hardcodes "XXXXXX". If the record format changes, both copies have to be found and kept in step. I'll move Enregistrement into the shared test-support header, next to EcritImage and the environment class, because every test that includes that header can reach it there. That header then needs QStringList. Inside the moved helper, QString::number only needs QString.

The program test file then drops its own copy, which would otherwise be a redefinition. FermeturesSansFenetre drops the lambda and calls Enregistrement with the same arguments. Its explicit sub-group and group values match the lambda's, and the flags default to "XXXXXX", so each line it builds stays identical. Other tests that build records by hand probably deserve a look as well. The existing tests should pass unchanged, which confirms the helper's field order matches what Lecture expects.